On the login screen, the two links under the sign-in button ("resign"/register and "Forgot password?") are squeezed into fixed narrow frames. Their text can be cut off, they don't line up with the edges of the form, and they use whatever font the button defaults to. Also, tapping outside the fields leaves the keyboard up. The links should show their whole text, sit flush with the form's left and right edges in one row, and use a consistent link font. Tapping the background should dismiss the keyboard.

Right now buildLayout gives resignButton_ a hard-coded 100-point frame at x 30. It gives forgotButton_ a 120-point frame placed at width − 150. Neither sets an alignment or a font, so the titles are centred in boxes that may be too narrow. "Forgot password?" is the longest text and probably gets cut with the phone's sans. The other test files now check for cut texts and for advance widths matched to the layouts, but none of them looks at the login screen, so a cut link would not show up there.

I'd rather not just bump the fixed widths. Instead I'll split the row between the 30-point margins into two equal halves, each (width − 60) / 2 wide. The left link is left-aligned and the right link right-aligned, so each text hugs its edge of the form. Each also gets the whole half to grow into, whatever the screen width. Both links share their colour, a 15-point system font and the addSubview call, so a loop over the pair keeps those settings in one place. The font size goes in a named constant next to the other layout constants. The 318 y position stays.

For the keyboard, textFieldShouldReturn only dismisses it on Return. Overriding touchesBegan to call view()->endEditing(true) handles a tap on empty space. The header has to declare that override, so it needs a look. A test should confirm neither link's title label shows up in cutTexts for the login screen. It should also check that the links' outer edges match the form margins, and that a touch on the background hides the keyboard.